Every place that places a widget from a QRect in twips has to unpack it into x, y, width and height for the twips conversion helper. Two files keep a private `pixels` wrapper just to avoid this. We want one direct way to convert a twips rectangle.

In this file the local `label` and `button` helpers both take a QRect in twips. They both call twipsRect with twips.x(), twips.y(), twips.width() and twips.height() to set the geometry. The same four-argument call appears in the history, main and options windows and in a few other dialogs. Two files define a local `pixels(const QRect&)` wrapper that does exactly the same thing. The duplication is noise, and each wrapper is a small chance for the copies to drift apart. I'll add a twipsRect overload that takes a const QRect& next to the existing one. It converts topLeft() and size() through the existing point and size converters. Then every caller passes the rect straight in, and both `pixels` helpers go away.

I prefer an overload to promoting `pixels`. The name twipsRect already says what it does, and the overload keeps callers reading the same way. The four-int version stays for callers that have loose numbers. The new overload computes the same top-left and size as the four-int version, so geometry should not change. A test should check that the rect overload gives exactly the same result as the four-int call for a sample rect, including odd twips values that round.